Korvalin keeps its settings and working files in a folder beside the program, which fails when the program sits somewhere the user cannot write. It also has no notion of an instance already running: opening files from the file manager or the command line starts another copy, and those files are not added to the list. The program should keep its data where the user can write it, warn at start-up if that folder is unusable, and hand any files it is given to a copy that is already running. If that copy does not answer, it should say so.

Today main builds the application services from TAppFunc().AppFolder() alone. That one program folder then feeds TCommonLib, TAppFunc, the companion check and LoadProductInfo, and the config folder is derived from it. The command-line arguments are never read, so every launch becomes a fresh, independent window. Other modules are moving to a TAppFolders value with a separate data folder, plus a data-folder problem text that CheckDataFolder shows as a warning. So main has to choose those folders first, from the program folder and the per-user AppDataLocation, and pass both the folders and any problem on in ApplicationServices.

The single-instance claim has to come before PrepareDataFolder, the splash and the forms. A second launch should leave without touching the data folder or flashing a window. I key the instance name on the chosen data folder rather than the program path, so that two copies with separate data probably run side by side, while two launches sharing data meet. The claim has three outcomes. If the files were handed on, the launch exits 0. If another copy holds the claim but does not answer, it warns that the files were not added and exits 1, so nothing is silently lost. Otherwise it carries on. The files are made absolute before they are handed over, because the running copy has its own current folder.

Delivery to the form starts only after show() returns and only when EndAfterStartUp is not set, so a session that is about to end on missing companions does not take files. On the form side, OpenFiles waits while a modal dialog is open, brings the window forward, and logs folders instead of adding them. A start-up test should pin down the unwritable data folder: a file sitting where the folder should be gives exactly one warning naming that path. The program should still work normally, and converting should fail with a "Cannot create file" message that names the clip, while nothing gets written over that file.